The trigger tab in the main window opens onto a blank placeholder screen, so users have no way to set up folder-triggered background removal from the app. That tab should show the trigger settings, and monitoring of a stored folder should resume when the app starts.

MainTabView fills its stacked widget in order: BackgroundRemovalTab, two emptyScreen() placeholders, and then a fourth emptyScreen(). I take that fourth slot to be the one behind AppTab::trigger, and I still need to confirm the enum order. The trigger settings view exists and takes AppState, the same as BackgroundRemovalTab. So the fix is to construct it in that slot in place of the placeholder. I am keeping the slot order as it is, not reworking how screens map to tabs, so that tab indices and the existing tests do not shift. Separately, main() has to install a FolderMonitor on appState, built from KeychainHelper::standard(). Installing it resumes monitoring of the stored folder when the trigger is on. The monitor sits above the core, which is why main() wires it up and not AppState.

In the tab test, I want to check that view.screen(AppTab::trigger) really is a TriggerSettingsView. A qobject_cast is the right tool for that. It catches a wrong index or a leftover placeholder, which a visibility check would miss. The test file then needs the TriggerSettingsView header. The isolated app state support should probably keep this constructor from touching real settings, but that still needs a look.